Several court export files (restos inscritos, pagamentos de restos, estorno de pagamentos de restos, empenhos and pagamentos) report the same error when a commitment's funding link has no court code. Each of these files keeps its own copy of the message and solution text. This invites drift: one file could be corrected while the others keep the old wording. All of them should report one shared message and solution, and the text the user sees should not change.

In this file, writeRestosInscritos and writePagamentosRestos check whether the digits of VINCODIGO_TCE are empty. If they are, each calls file.erro (codes 22 and 24) with two file-local constants, kFundingLinkErro and kFundingLinkSolucao. The same pair is declared again, with identical text, in the files that write empenhos, pagamentos and the restos-payment reversal. The text also points at a menu path, "RELACIONAMENTO DAS TABELAS" > "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO", so any future rename of that menu would mean editing every copy.

I will put the two strings in the shared helper unit that already holds subElemento. They go into two functions, vinculoSemRelacionamentoErro and vinculoSemRelacionamentoSolucao, and both are declared in its header. Then I will drop the local constants everywhere. A shared const QString in a header would be the other obvious choice, but functions avoid static-initialisation order questions across translation units. They also match how the helper unit already exposes things. The local s() helper probably converts these strings. The new functions use QStringLiteral instead, so I need to check that the accented characters come out the same. kEmpenhosSolucao stays local because only this file uses its wording. A test should check that a row with an empty or non-numeric VINCODIGO_TCE still produces error 22 or 24 with the same type, identifier, message and solution as before. It should also check that the text is identical across all five writers.